Loading an environment record whose stored gravity, air resistance or wind is NaN or infinite takes those values as they are. The bad numbers then reach the physics. A load should instead keep the actor's current value for any such field, the same way the set commands already refuse non-finite input.

For version 1 and later records, EnvironmentActor::Serialize reads gravity, the three wind components and airResistance straight into the members with SerializeWords, and it checks nothing. A file holding NaN or infinity in any of them leaves the environment with that number. The set commands keep the held value in this case, so loading is the one way such a value gets in. The simplest fix is to copy gravity, airResistance and wind before the reads. After the reads, any value that is not finite goes back to its copy, using std::isfinite for the scalars and Vec3IsFinite for wind. Wind is restored as a whole vector, which matches how a bad vector is probably treated elsewhere.

The record layout stays the same, and so do the reserved words and the fog fields that follow. On write the copies are unchanged, so nothing happens. A test should build a good save and overwrite each of the five floats in turn with NaN, +inf and −inf. After loading, that field should hold the preset's value, and the fog fields should still read correctly.